When a long recording is cut into segments at the length limit, each segment should give exactly the events and valid-pulse counts that the same audio gives as a separate file through a detector of its own. A segment's results must not depend on what earlier segments left behind in the detector. The per-file analysis is being made cheaper, for example by normalising a segment's first rows only on demand, so this matters now. Nothing today checks it. That covers segments that reach the first background refresh and segments that end before it, with raw zero-crossing output both on and off.

OutputAnalysis keeps state across a whole input: a ring of frame rows, a background estimate that is refreshed after some time, and a backlog of frames awaiting judgement. A long input is split into segments once it passes a frame limit. The existing reuse test checks that a reused detector matches a fresh one across whole files. I have nothing that checks the boundary between segments of one recording. Once the first rows of a segment are handled lazily, a stale background, leftover ring contents or a pending frame could carry into the next segment. The counts would shift slightly and no test would notice.

I don't want fixed expected counts, because they would track detector tuning rather than this property. The reference should come from the same code. I run the whole signal once with the segment limit set to a piece length in frames. Then I cut the samples at exactly that many frames times 256 and run each piece through a fresh OutputAnalysis with the same settings. Segment i of the long run must equal piece i in events and validPulses. The signal is a call train every 100 ms from RenderChannel. With it, every segment puts calls at about the same places, so a segment reads rows at ring positions the segment before it has already filled. That is where leftover state would show.

The cases need to cover both ways a segment's first frames are judged. At 384 kHz, 1 s pieces reach the first background refresh, and 2 s pieces reach the later ones. At 250 kHz, 0.5 s pieces end before it. I add one 384 kHz case with rawZc off. The last piece is shorter than the others, and I skip any trailing piece under one 256-sample frame so the piece loop produces the same number of pieces as the long run's segments. I assert that each fresh run yields exactly one segment, that the counts agree, and that there are at least three segments, so the test covers more than one boundary.

Matching outputs could also hide a detector that finds nothing at all. So with rawZc on, I also require the summed pulses to be at least 60% of the calls in the train. I don't make that check with rawZc off. I still need to confirm that harness::Run takes a segment frame limit as its last argument and returns per-channel segment lists with events and validPulses.